Files that once made the player misbehave are kept in the source tree under tests/clip/entrees, but no test opens them. One is an MP4 that ends in a box declaring the largest possible 64-bit size. The other is a mutated WebM. Nothing stops a future change from bringing back a crash or a wrong frame count on them. I want the player's tests to replay every file in that folder and check what each must give. A file dropped into the folder with no stated expectation should fail the suite rather than be skipped.

Today the TestLecteur suite covers hand-made cases such as exactitude, tempsQuiSaute and mauvaisesEntrees, but never reads the trapped-input folder. I will add a data-driven pair, entreesPiegees_data and entreesPiegees. The data function lists the folder with QDir. The folder path probably comes from a KINEMAR_ENTREES_DIR definition that the build system still needs to supply, so I will check the test's CMake target. Each file name maps to an expected frame count: 5 for the MP4 with the oversized trailing box, since the valid clip before it must still play. A file missing from the table fails with its name, so nobody can add a sample without deciding what it means. An empty folder also fails, which catches a wrong path.

The expectation needs three states, not two, because the WebM may be refused or opened depending on the decoding library. What matters there is that it causes no memory fault. So -1 means it must be refused, -2 means either outcome is fine, and any value of 0 or more is an exact frame count. The test body calls Open inside a try block. If ErreurKinemar is thrown, the row must allow refusal, and the player must report that it is not open (estOuvert). The error text goes into the failure message.

When the file opens, a -1 row fails. A non-negative expectation is compared with Length(). Then I seek to the last frame, the first, the middle and frame 1, in that order so the seeks jump backwards and forwards, and require a non-null image at each. A clip that opens but cannot show its frames would pass a count check alone. The seeks also drive the decoder over the damaged data, where a fault would show up. QDir needs its include.